The IVF-FLAT code and its tests still use the old flat namespaces (tavren::ivfflat_io, ivf_lists, ivf_search, row_id_filter, index_io_util, distance). These no longer match the directory layout (ivf/flat, kernels, base). The code should move to nested namespaces that follow the tree, so that names are easier to find and stay consistent across the project.

Today this test file pulls distance_rank, PartialResult, ReaderTopKHeap and ScoredRow from tavren::ivfflat_io, and aliases ivf to that namespace. The reader header named some of these types without qualification, including PartialResult and ScoredRow. Those names belong to the top-k kernel. The header now lives in tavren::ivf::flat and refers to kernels::topk::PartialResult and kernels::topk::ScoredRow by full name, so the old path is gone. I am pointing the test's using-declarations at the owning namespaces: the top-k types and distance_rank come from tavren::kernels::topk, and ReaderTopKHeap comes from tavren::ivf::flat. The alias ivf becomes tavren::ivf::flat, so every ivf:: use in the body resolves without edits.

I am updating the using-declarations rather than adding compatibility aliases for the old namespace. Aliases would keep the stale layout alive. The test bodies should not change at all. The check is that this file builds against the new headers and its existing cases still pass. I still need to confirm that distance_rank really lives in kernels::topk and that ReaderTopKHeap is declared in ivf::flat.